When the search panel is opened on a large Card or Book table, the whole table is read on the main connection before the list can be filtered. The window freezes meanwhile, and after every save the next use pays the same price again. The rows should be read without blocking the window, and faster, with the same rows, order and filter behaviour as today. Keys typed while the read is running must not be lost or run out of order, and rows changed by a save should be ready by the next use.

Today each `Source` carries one finished SELECT. `refresh` compares `ListRowsVersion::of(db)` with the version last read, and if they differ it runs that SELECT on the caller's connection and fills `rows_` and `missing_` row by row. `filtered(db, typed)` always goes through that path, so reading and filtering both happen on the main thread with one statement. A single finished string cannot be split into parts or run anywhere else.

I'll break `Source` into its pieces: table, integer key, listed columns (key first), the missing-bits expression, and the order. With these, one statement of the form "WHERE key BETWEEN ? AND ?" serves both the whole table and a key range. A static `read` then runs key-range parts side by side on reader connections of its own to the file, touching no panel state, so it can run on a worker thread. `take` keeps its result, and a const `filtered` works on the rows held. The order gets the key appended so that equal names have a fixed order when parts are merged. The merge has to compare the way SQLite's NOCASE does, since the sort column is probably NOCASE. The version is taken by the caller before the read begins, so the rows are that state or a later one: at worst this forces one more read, and rows are never taken for current when they are not.

Edge cases: an empty table, where the smallest key comes back null; keys spread across the whole 64-bit range, so the span is computed unsigned; and small tables, which are not worth splitting. Tests should check that a parted read matches a single read in rows, order and missing bits, including ties and extreme keys, and that `isCurrent` holds after `take`.